phonesim can emulate a whole adb server with fake phones, but it cannot act as a single phone that a real adb server talks to over adb's TCP transport. Add a phonesim subcommand, invoked as "adb-device", that does this and is listed in the usage text, so fake phones can be tested against real adb tooling.

The main entry point compares argv[1] against a fixed set of command names: adb, companion, machine, sync-tool. It dispatches each to a run function in the phonesim namespace, and prints a usage list when no command or --help is given. The device-side logic will live in its own header with a runAdbDeviceCommand entry point. Here I only need to include that header, add a usage line describing "adb-device" as a phone on adb's TCP transport for a real adb server, and add a dispatch branch.

The existing branches are inconsistent. runAdbCommand receives argc - 1 and argv + 1, so it still sees its own name. companion strips the name with argc - 2 and argv + 2. I'm following the companion convention, so the new function gets only its options, and its parser must not expect a leading command name. Because "adb" is matched with strcmp, an exact match, "adb-device" won't be caught by the adb branch. A test should check that "phonesim adb-device --help" reaches the new command and that plain "adb" still goes to the emulated server.